The encoder's size limit does not reflect real memory use. Fresh SAT variables for permutation-class pairs, min/max extremes and equality helpers are either not counted or counted only as one literal, yet each variable costs the SAT engine far more. Large inputs can therefore exhaust memory before being refused. Every variable should be weighed against the limit consistently.

At present add_pairs reserves pairs plus six times the triples at the class's source term, adds only the raw pair count to size_, and then makes each pair variable with sat_.new_var(). extreme() creates its min/max literal the same way and never counts it. So a variable is worth one literal in the pairs reservation and nothing in extreme, while the SAT engine actually spends several literals' worth of memory on every variable. Once I lower the overall limit and give each variable a cost of kVarCost literals, this gap shows.

I'll route every variable through a new fresh() helper. It adds kVarCost to size_ and refuses at at_ once the limit is passed, the same way add() already handles clauses. For that to work, add_pairs has to set at_ to the class's source before any variable is made, so a refusal names the right term. The pairs reservation becomes kVarCost times pairs plus the triples term, and the separate size_ increment goes away because fresh() now does that counting. A test should check that a large class, or many extremes, gets refused with the "encoding too large" error at the class's source term, and that small classes still encode as before.